Writing vertex lines for meshes built from floating planes does more work than it needs to. Each plane's four corners share one elevation and only two east and two north values, yet every corner looks up or formats its east, north and elevation texts again, as if nothing were shared. On large exports this repeated work adds up. Each distinct text of such a plane should be produced once and reused for its corners. The written output must stay byte for byte the same, including for any vertices that do not form such a plane.

Today putVertexLines goes one vertex at a time. For each vertex it takes the east text from eastTexts_ and the north text from recentNorth_, sets elevation_, and then writes the line through putVertexIn with either the short or the full elevation text. A floating plane comes as four corners in a set order: west-north, east-north, east-south, west-south, all at one elevation. So each plane costs four east lookups, four north lookups and four elevation sets where two, two and one would do. I want to spot that pattern in the next four vertices, fetch the texts once, and write the four lines from them. Anything else, including a tail of fewer than four vertices, keeps going through the single-vertex path. That is why the loop has to step by hand instead of stepping by three doubles.

I compare the values by their bits, not with ==. Then -0.0 and 0.0 never count as the same value. The text comes from the value's bits, so a match means the very same text. The real danger is holding two texts from one source at the same time. In RecentTexts a hit does not move next_. So after a hit on one slot, a miss can overwrite that very slot and spoil the text just handed out. I rework it to track the slot asked for last and fill the other one. eastTexts_ has a similar issue: values with no entry share one scratch_ buffer. I make it two buffers that take turns, so the last two texts asked for both stay valid.

Tests should take two values in a row from each text source, in every mix: long and short, new and already known, equal and different. Both texts must still read as printed(a) plus printed(b). The vertex output for meshes with and without planes must not change.